Text printed by the GPX commands (gpx-info's version, creator, metadata name and track names) and by other listings comes straight from files or devices. Today control characters in it just become blanks. A tab and a space then look the same, and escape bytes above plain ASCII, such as C1 controls or broken UTF-8, still reach the terminal raw. I want such characters printed visibly and unambiguously, with ordinary text left as it is. Separately, a bad track number (0, negative, not a number) should get a clear message saying tracks count from 1, and usage errors should not carry a stray command-name prefix.

Right now every place that prints text taken from a file or a logger goes through OneLine in the shared CLI code. In this file that covers the Version, Creator and metadata name lines of GpxInfo and the track name column of its table. OneLine turns any byte below 0x20, and 0x7F, into a space. That keeps each record on one line, but it throws information away: a name with a tab in it can't be told apart from one with a space. It also does nothing about bytes at 0x80 and above. A UTF-8 encoded C1 control such as U+009B, or a lone 0x9B byte, passes through to the terminal unchanged and can still act on it.

I'd rather escape than blank. Tab, line feed and carriage return become \t, \n and \r. Other C0 bytes, DEL and bytes that are not valid UTF-8 become \xHH. C1 code points become \uXXXX. Valid UTF-8 from U+00A0 upward stays as text, so accented or CJK track names still read normally. I'm keeping backslashes unescaped on purpose. The output is meant for people reading a table, not for a round trip, and doubling every backslash would make ordinary names harder to read. This belongs in the string utilities as EscapeControls, next to the other text helpers, since the device listing, WriteTable and the log-message output need it too. OneLine then goes away entirely, so this file needs the str_util header.

The validity check has to be strict, or a malformed sequence could slip through as "text". Overlong forms (C0/C1 leads, E0 with a second byte below A0), surrogates (ED with A0 or higher), code points above U+10FFFF (F4 with 90 or higher) and truncated sequences at the end of the string all fall back to byte-wise \xHH escaping. The unit test should cover each of these along with the plain cases: NUL inside a string, an ESC-based sequence, DEL, a raw 0x9B, encoded NEL and CSI, and U+00A0, é, a CJK character and an emoji passing through untouched.

For --track, CLI::PositiveNumber gives a generic message. The image commands' --track has no range check at all, so 0 only fails later. I'm adding a shared validator, CountsFromOne, that takes the noun. It reports "tracks count from 1, not 0". Text that doesn't parse, or has trailing characters, is reported as not a number. Values above the int range are reported as too large. I'm using it for export's --track here and for --device with "loggers". Since it parses with from_chars, a leading '+' will count as not a number. That is worth a test alongside 0, -1, "abc" and an overflowing value.

In Export, the two-argument ValidationError probably puts "export" in front of the message. The one-argument form leaves just the sentence, such as "give one of --track N, --all or --split", which reads better next to CLI11's own usage output. The conditions checked stay the same.